Several journey tests repeat the same setup in their own files. Some have a private copy of the routine that opens free mode through the "Más" sheet, and one copy also goes home first. Some repeat the steps that open the first challenge, "¡Hola, Zentoria!". Several repeat a pixel-counting loop over a widget grab, each with its own colour test. The copies are drifting apart. I want one shared way to reach these screens and to count pixels of a given colour, so each test states only what is particular to it.

Right now each test file carries its own openFreeMode. They are not identical. The world-seven copy calls goHome first. The focus copy and the free-mode copy assume the home screen is already up, and only the free-mode copy keeps the comment explaining why we tap the "Modo libre" row rather than the backdrop. The returning-player and full-disk tests inline the same three steps: go home, tap the "¡Hola, Zentoria!" node, wait for a challenge. And ringPixels, pixelsNear, seriesPixels and trailPixels each grab the widget, walk every pixel and count matches. Only ringPixels restricts the walk to a box, intersected with the image rect.

I'll move these into the shared journey helper header as inline functions. openFirstChallenge wraps goHome in ASSERT_NO_FATAL_FAILURE so a failed home transition stops the caller. openFreeMode starts from home and does not go there itself, which is what most callers expect. The world-seven tests therefore need an explicit goHome before calling it. countPixels takes the widget, a std::function predicate and an optional QRect. A null box means the whole image, and a box is clipped to the image, which keeps ringPixels' behaviour. The header then needs QImage and <functional>.

Each file keeps its own threshold logic inside a lambda, so the colour rules stay exactly as they are. I'll delete the local openFreeMode copies, or they will clash with the shared one through the namespace. No new test is needed. The existing journeys should pass unchanged, and that confirms the helpers behave like the copies they replace.